Titles, descriptions, author names and promo texts that the server sends are put into labels exactly as they arrive. The same goes for the title and author read back from the personal list. A line break, a stray control character or a bidirectional override in one of these fields can split a label across lines or flip the rest of it, so a name reads as something it is not. These texts should be shown as plain one-line text in their natural direction. Ordinary accented, right-to-left and emoji text must stay unchanged.

Right now `MediaInfo::fromGridItem` copies title, description, author and promoText straight from `textOf`, and `MediaInfo::unarchive` does the same with `text("ktitle")` and the other text fields. Nothing between the JSON or the archived map and the display touches the characters. A newline, an ESC, U+2028/U+2029, U+0085, or an embedding/override/isolate mark (U+202A–202E, U+2066–2069) reaches the label as it is. URLs and the video id are different: they are identifiers, not shown text, so I leave them alone.

I plan to add one static helper, `displayText`, and call it in both constructors for the four human-readable fields. It drops the direction marks silently. For controls (`Other_Control`) and line or paragraph separators, it removes them but remembers that there was a gap. When the next visible character arrives, it puts in a single space, but only if neither side is already a space. That way "two\r\nlines" becomes "two lines", "tab\there" stays "tab here" with one space, and "line\u2028para" gets a space. A control at the very start, such as U+0085 before "next", adds nothing. A null string stays null, which keeps how missing keys behave now. I check each UTF-16 unit on its own, so surrogate pairs such as an emoji pass through untouched.

The test should feed the same raw string to all four grid fields and to the archived title and author, then compare each to the expected output. The cases are plain text, CR/LF, BEL and ESC sequences (ESC dropped, "[31m" kept), tab, an RLO filename trick, every embedding and isolate mark, line and paragraph separators, NEL, and a Hebrew/accented/emoji string that must come back unchanged.